Sectioning a trimmed B-spline sheet can return curves that run past the sheet's edge. In a typical case, a ruled cone through a polyline is cut off at x = 27 by a box. Sectioning the result with a plane still gives the polyline as it is on the whole cone, running out to x = 55, instead of stopping where the sheet ends. The shortcut that splits a face into its knot cells should only apply when the face really covers its whole surface. A trimmed face must not be mistaken for an untrimmed one, or sections on trimmed sheets come out wrong.

Today `knot_cells` decides whether a face covers its whole surface by comparing `BRepTools::UVBounds` of the face with the surface's `Bounds`, allowing a slack of `host::kParameterResolution` scaled by the parameter spans. The face is then replaced by one face per knot cell of the full surface. The flaw is that a bounding box says nothing about the region inside it. On the cut cone the trimming edge probably crosses the parameter rectangle at a slant, or the remaining boundary still touches all four sides. Either way the face's UV box fills the whole rectangle even though part of the surface is gone. The check passes, the cells rebuild the untrimmed surface, and the section walks across material that is not there.

I want a test of the boundary itself rather than of its extent. The face counts as covering the surface only if it has exactly one wire and every edge lies along one of the rectangle's four sides. I check this in a helper, `covers_surface`. For each edge I take its pcurve with `BRep_Tool::CurveOnSurface` and sample it at the first parameter, the midpoint and the last parameter. Each sample must lie within the same slack of u0, u1, v0 or v1. An edge with no pcurve makes the face fail, and so does a face with any hole. Tightening the bounds comparison would not work, because the bounds really do match the surface's.

Three samples per edge do not prove an edge hugs the boundary everywhere. An edge could leave a side and come back between the samples. For trimming edges from a boolean cut, though, an interior crossing always puts at least the midpoint off the sides, which is the case that matters here. A degenerate edge at the cone's apex maps to a segment along one side, so it still passes. Periodic surfaces are already turned away before this point, so seams need no handling. The slack expression stays as it was and moves into the helper. The file also needs the `Geom2d_Curve` header.

The test should keep the whole-cone case, where the section's poles are exactly the halved corners. It should add the cone intersected with a box ending at x = 27, where the poles must be the halved corners short of x = 27 plus one end point at x = 27. That end point is interpolated on the piece towards the next corner. Nothing beyond x = 27 should appear.